In the PLC program dialog, picking a name from one of the pages' drop-down lists (pushbuttons, lamps, counters, timers) refreshes the page but leaves the keyboard focus sitting in the list, so the user has to click or tab away before carrying on. A pick should hand the focus on, except on the new timer page's list. Typing a name into a list must still keep the focus there so the whole name can be entered. The lamp colour choices should also show a small swatch of each colour beside its label.

Today every page wires its combo box twice by hand. It calls on_click with a lambda that runs the page's change handler, and it connects editTextChanged to the same handler. nome_spia, nuovo_nome_spia, Combo_nome_new, nome_pul and the timer and counter lists all repeat this pair. Neither path touches the focus, so after a pick the focus stays in the list. Adding a setFocus to each on_click lambda would mean editing every copy and keeping them in step.

I will replace the pairs with a single helper on TProgram, collega_elenco. It takes the combo, a pointer to the member change handler and a bool, cede_fuoco. The click path runs the handler and then, when cede_fuoco is set, calls prendi_fuoco->setFocus(). The editTextChanged path only runs the handler. This matters because editTextChanged fires on every keystroke, and moving the focus there would cut a name off after its first letter. Every list passes true except elenco_temp on the new timer page, which passes false, because that page is meant to keep its current behaviour.

In the same header I declare the lamp swatches Edit7 to Edit11, one each for red, blue, green, yellow and white. The radio buttons get narrower to leave room for 16-pixel fixed fields, and each field is painted with dipingi using colore_lampada_plc. I also declare Image1 and Image2 as picture labels beside the block-call and new-block names. Where they are built probably still needs a look.

A test should do three things. It should pick from a list and check that prendi_fuoco has the focus. It should type into a list and check that the focus stays in it. It should pick from elenco_temp and check that the focus is not handed on.